The plan's stored form is called a "record" in its type and in its build and split helpers. Elsewhere the plan code speaks of plan items and plan files. That mismatch makes the plan code harder to read and search. The type and its build and split helpers should be named after a plan item, and the header should be named to match. This is a rename only. The file format, the checks and the messages must not change.

In this file, RecordOf takes a file's content, undoes the byte shift with ShiftBytesDown, and tries SplitPlanRecord on the result. It keeps that split only when the text holds kNameTag. Otherwise it resets to an empty PlanRecord and treats the raw content as the plan text. ReadPlanFile then checks the size against kMaxValueBytes and the name tag, and on success fills the caller's record with the name, version and text. Nothing here is wrong in behaviour. The problem is the vocabulary: the struct and its helpers carry "Record" while the rest of the plan code deals in items and files.

I am renaming rather than adding aliases, so old and new names cannot live side by side. In this file that means retyping RecordOf, ReadPlanFile's out parameter, the local `read`, and the two resets, and calling SplitPlanItem. Every other user has to move in the same step: PlanStore's list, read, add and replace; the standard plan installer's ReadSet; and CPlanList's read, store, move, copy, share and import paths. The header and its source move to plan_item, so every include needs updating, and I should search for any I miss. Local variable names like `record` can stay, since they describe the data passing through. Existing tests for building and splitting should keep passing after the rename. A round trip through BuildPlanItem and SplitPlanItem should give back the same fields. A file without the name tag should still be refused with the same message.